Profile reads depend on a special lending path in the container FIFO. It hands a container to the reader outside the FIFO's locks and has the writer redirect into a spare slot meanwhile. This makes the FIFO much harder to reason about. It also breaks its promise that the newest data always gets in: a new size, or a whole lap of the ring during one lend, can leave the newest container out. Profile reads should take containers the same plain way image reads do, and the receive thread should still never wait for a decode. The FIFO's rule should hold without that exception.

Right now ReadProfile reads read_generation before the take and then calls fifo.Lend. Inside the lend it copies the raw bytes and decodes the container where it lies in the ring, some points going straight into the caller's arrays. After that it copies the whole container into taken_copy for the named values. ReadImage already works differently. It uses Take, reads the generation and copies into taken_copy inside the callback, then decodes from the ring container. So a profile read already pays for a full copy, on top of all the machinery Lend needs: lend_mutex, the spare slot, lent_position and lent_size, WriteTarget, and the exception to the drop-oldest rule.

I want both reads to go through Take. Inside the take, under the read lock, the container is copied once into taken_copy and the generation is recorded. One helper does both, so the two paths cannot drift apart. Decoding then always works from taken_copy. For a profile, the decode happens after the take returns, outside every FIFO lock, so the receive thread never waits on it. The copy was already being made, so moving it earlier costs little. I could keep Lend and patch the lap and resize cases, but that keeps the complexity the FIFO has no other use for. I could also decode under the read lock, but that would stall the writer.

A few details matter. The profile callback must return true so the container always leaves the ring. The raw-buffer copy stays inside the take, because it reads the ring slot directly. The generation is now read under the read lock, right where the copy happens, instead of before the lend. A reset takes both locks, so any reset after this point still bumps the count that PublishTaken compares against. The image path keeps decoding inside its take, because an image too large for the buffer has to stay in the ring. It now decodes from taken_copy instead.

Elsewhere, Lend and its helpers and fields need to go from the FIFO, along with its lap-and-lend tests, and the lock-order and field comments in both headers need rewriting. Tests should pin down several things: profile reads return whole, in-order containers while a writer laps the ring; the named values match the profile just read; a reset between take and publish keeps a stale container out of the named values; and a full ring still drops only its oldest container.